When the station is started in a folder that holds none of the cafe's data files (menu.d, zal.d), it gives no useful guidance. It should say plainly that this is not a cafe folder and show the exact command to create one, dunor init "<folder>" --demo, so a new user can get started.

Startup probably goes straight on to open the cafe's data files relative to the current directory. In a wrong or empty folder that likely ends in a bare error or an empty hall, with nothing telling the user what to do. I want one up-front check of the required file names, here menu.d and zal.d, against the current folder. When they are missing, a single message goes through the dialog service, so a test can record it with RecordingDialogService instead of a real box popping up. The message text comes from a function of the folder path, so the test can compare it exactly. The path inside the command is quoted, so folders with spaces still work when pasted.

The test should pin down four things. First, the check passes in the test's own folder. Second, it fails after switching to an empty QTemporaryDir, and the current directory is restored afterwards. Third, exactly one message is recorded, which also proves the passing check shows nothing. Fourth, the text for a sample path contains the quoted dunor init … --demo command.